The help window that opens on the user guide can end up partly off the screen. Its size is capped to fit the screen's available area, but nothing places it. Its title bar and borders are not counted either, so on a small screen, on a screen with a taskbar at the top, or on a second monitor the framed window can overrun the usable area. When there is no owner widget, no limit is applied at all. A newly opened help window should sit centred and wholly inside the available area of its screen, frame included.

Today ShowHelp creates the single THelpViewer on first use and, only when an owner with a screen exists, resizes it. The bound is three quarters of the available width and the available height less 80 pixels. It never sets a position, so the window manager puts it wherever it likes. The bound also ignores the title bar and borders, so the frame can spill past the available area. With no owner, no limit is applied at all. The cause is that position and frame were never considered. The size alone was bounded, against the whole available area instead of the room the frame leaves.

I want a pure function, HelpWindowGeometry, that takes the wanted size, the available rect and the frame margins. It removes the margins from the room and bounds the size to three quarters of that inner width and its height less 80. It bounds the size to the inner size as well, and keeps it at least 1 by 1 so a tiny screen gives no empty rect. Then it centres the window. Centring rounds, so I clamp left and top between the inner edge and the inner right plus one minus the width. A pure function can be tested with no real screen. That is better than tweaking the resize call in place, which leaves placement to the platform. I declare it in the header so tests can reach it.

The frame is only known once the window is shown. So I set the geometry with zero margins before show, compute the margins from frameGeometry against geometry afterwards, and set it again when they are non-null. With no owner, I fall back to QGuiApplication::primaryScreen. This runs only on creation, so a window the user has moved or resized keeps its place when help is asked for again. std::clamp needs its lower bound no greater than its upper, which holds because the size never exceeds the inner size.

Tests should check that the framed rect lies inside the room across several cases: one that fits as is, a 1024 by 768 screen, a taskbar on top with a wanted height taller than the room, and a second screen offset to the right. The size must not exceed what was wanted and must keep the three-quarter width bound. A size that fits with no frame must come back unchanged. The main-window help test should also check that the shown viewer's frameGeometry lies inside its screen's available geometry.